The program is now built for Windows as well as other systems, but nothing checks that a seal made on one system matches one made on another. The same keys, moment and text must give the same sealed bytes everywhere, so a document sealed on one system opens on any other.

The existing seal codec tests check that damaged seals are refused and that blank characters do not matter. Those checks compare the codec only with itself. If two builds both differed from each other in the same self-consistent way, every round-trip test would still pass. Porting to Windows brings several likely sources of such drift: how a narrow string literal with non-ASCII characters is encoded, line-ending handling, and probably locale- or width-dependent behaviour beneath the sealing. The other test files are being fenced with _WIN32 guards for links and permission bits, which shows the same port is under way.

So I am pinning one exact expected seal instead of adding another round trip. I use the test's SealAt helper, which probably fixes the keys and the moment, and I seal text that includes "ñ" and "€" so the UTF-8 bytes are exercised. I compare against a literal that ends in "\r\n", so a line ending rewritten on any system fails the test. The literal must not be wrapped in any platform guard.